The code is formatted inconsistently across the project: long call wrapping, brace spacing, trailing-comment alignment and continuation indents all differ from file to file. I want the sources and tests brought to one uniform formatting style so that diffs stay small and reviews focus on content, with no change in behaviour.

In this file, the long `backend_trace` calls in `sound_load` and `sound_play` are wrapped in different ways. `sound_load` keeps the whole concatenation on one line. `sound_play` breaks it with a leading `+` aligned under the first argument, just after the opening parenthesis. The style I'm applying breaks right after the opening parenthesis and indents the argument by four spaces. That lets each trace expression sit on one continuation line. Other files get the same treatment: spaces inside braced initialisers, no padding to align trailing comments, and continuation lines indented by four rather than aligned. I'm reformatting everything at once so that nothing drifts back into mixed styles.

This has to be purely cosmetic. The concatenation order and separators must stay exactly as they are, because the tests compare exact trace text such as "sound_play 3 0 0.4" and "10 sound_play 3 0 0.9". The comment that the trace records the call as given, while the clamped volume is what gets played, stays. The NaN-pan handling and `clamp_volume` are untouched. The existing scenario and volume tests, unchanged apart from their own formatting, are the check that no behaviour has moved.